Pan, tone filter and gain control changes on a track are applied straight to its streams and report nothing. Volume changes, by contrast, are placed on the mix timeline, report the frame they land at, and replace a change of the same setting still waiting. These three settings should behave the same way, so callers can line them up with the rest of the timeline.

Today MusicPlayer::SetPan, SetToneFilter and SetGainControl return void and act on every member stream at once through ForEachMember, skipping the timeline. In the randomized test, cases 13 to 15 use `return FPlayer.SetPan(...)` and the like inside a void function. That is only legal while those calls are void themselves. I am changing the three setters to return int64_t, the frame they are scheduled at, the same as SetVolume. They will go through the same scheduled-change path, with a kind for pan, filter and gain. So the test's returns stop compiling.

The test drives random calls and does not care about the frame, so I cast each call to void rather than restructure the switch. The tone filter line gets too long and wraps onto its own line. The catch of MusicError stays as it is, since the range checks still run before anything is scheduled.

Other tests should pin down three things:
- the frame each setter returns;
- that a later pan, filter or gain change withdraws the waiting one of the same setting and not the others;
- that a stop or transition leaves these settings in place.